The test harness's fault-injection library can make allocations and reads or writes fail, but it has no way to make cddlib unavailable. We need to check how the program behaves when cddlib cannot be loaded, as on a machine where it is not installed, without actually uninstalling it.

Today the interposed library is configured through environment variables. It replaces malloc, realloc and the I/O calls so that they fail on demand, and it calls glibc's own allocator directly so that it never calls itself. It does nothing for dynamic loading, so a run always finds cddlib if the machine has it. I want a new variable, INITFORM_NO_CDDLIB, that makes loading cddlib fail the way a missing library would. It should be documented next to the others in the header comment.

I will interpose dlopen and find the real one with dlsym(RTLD_NEXT). When the variable is set and the requested name contains "libcddgmp", I will not simply return null. Instead I pass the real dlopen a name that does not exist, libcddgmp-missing.so.0. That way dlerror carries the loader's own message, and the program's report on a missing library is tested as it would really appear. Every other name, and a null name, goes straight through. A test should set the variable and pin down the exit status and the message.